Clearing the pad display leaves a loaded fingerprint behind, so it can turn up again in later polls, images or signature data. ClearPadDisplay should clear the fingerprint first, even when the window has no pad control. The display-control tests must also set up an LCD pad the way device detection does, so they match how the code runs on real hardware.

Today ClearPadDisplay checks for the sign-capture window and then for its pad control, and logs a FAIL line for whichever is missing. When the window exists but its pad control does not, it returns without touching any fingerprint the window holds. Now that polling, GetImage and GetSigData all report a loaded fingerprint, a clear that skips it would leave it visible to them. So the fingerprint has to be cleared once the window is known to exist, before the pad-control guard. That call goes through the window, which probably shows its own message box when the pad control is missing. So the test can no longer expect no boxes in that case. It should still expect none when there is no window at all.

The test for the missing pad control should still pin the trace ending in "Scrivex Is Nothing". It should also check that no box text mentions PlumetaZEVDevice, meaning the device itself raises no message there. Separately, the LCD display test sets g_HasLcd and the LCD sizes, but not the button dimensions. It should call InitLcdBtnDims, as DetectDevice does on an LCD pad, because drawing with buttons enabled probably relies on those dimensions.